The shelf's collection caption and the pull-out's facts line both come out in all capitals, for example "2 LPS · 3 CUSTOM PRESSINGS" and "LP · 1978 · 6 TRACKS · 2 SIDES". Forcing everything to upper case breaks "LPs" into "LPS", turns ordinary words into shouting, and gives screen readers shouted text (the dialog's accessible name uses the facts line). These strings should read in natural case, such as "2 LPs · 3 custom pressings" and "Playlist · 6 tracks · 2 sides". Locale-grouped counts should stay as they are.

Right now collectionCaption builds its parts from a grouped count plus " LP"/" LPs" or " custom pressing"/" custom pressings", joins them with " · ", and then calls toUpper() on the result. factsLine in the pull-out rules does the same thing with its kind, year, track count and side count. The source words already have the casing I want, and the final toUpper() is the only step that destroys it. So the fix is to return the joined string as it is in both places. I won't lower-case anything after the fact, because that would also flatten "LP".

I'll keep the visual small-caps treatment out of these rules. If the design still wants capitals on screen, the painting code can style the text there, and the text itself (which also feeds QAccessible::Name) stays readable. I should probably check whether any painter relied on these functions to do the upper-casing, so the look doesn't change without anyone noticing.

The tests that pin the old output all need new expectations. In ShelfRules.CollectionCaption that means the single-kind, mixed, singular-pressing and large-count cases, including the C and German locale groupings ("20,007" versus "20.007"). Separately, the colourPassNote assertion in the same test expects "Ordering by colour · 1,200 of 20,007 covers". In PullOutRules.FactsLine the new expectations include "Playlist" rather than "PLAYLIST", and the singular "1 track · 1 side". The PullOutTest cases check factsText and the dialog's accessible name, so they must expect "6 tracks · 2 sides". The empty-collection case should still give an empty QString.